The difficulty ratings disagree with Sudoku Explainer on many puzzles because several of its techniques are missing. Sudoku Explainer places a single straight away when pointing, claiming or a hidden pair or triple leaves a hidden single. It also has unique loops, aligned pair and triple exclusion, and more than one type of bivalue universal grave. Here a puzzle that needs one of these either rates higher than it should or cannot be rated at all. The solver should recognise these techniques and rate them on Sudoku Explainer's scale, so that its ratings match.

The technique table lists each technique with its name, its rating in tenths, a finder, a text function and a descriptor struct, ordered by rating. After hidden single (1.2/1.5) it goes straight to naked single (2.3), then pointing and claiming. Unique rectangle has two ratings, 4.5 for type 1 and 4.6 for type 2. The bivalue universal grave has a single rating of 5.6. There are no rows for direct techniques, unique loops or aligned exclusion. So when a puzzle needs one of them, a harder technique or a fallback does the work, and the rating comes out higher than Sudoku Explainer's.

I will add rows at Sudoku Explainer's values: direct pointing at 1.7, direct claiming at 1.9, direct hidden pair at 2.0 and direct hidden triple at 2.5. Because the table is sorted by rating, direct hidden triple has to sit after naked single (2.3) and before pointing (2.6), not next to the other direct rows. If the solver tries techniques in table order, which is probably the case, that position decides which step it picks. Unique loop goes at 4.6, just after unique rectangle. Aligned pair exclusion goes at 6.2, and aligned triple exclusion at 7.5, between forcing chain and cell forcing chain. I keep the same ordering rule here.

For unique rectangles I drop the 4.6 and rate types 1 to 4 all at 4.5, as Sudoku Explainer does, and give loops of six cells their own 4.6 row. I could have kept one row and sorted loops inside it by rating. But a separate row gives a separate name and finder, and it keeps each technique's rating range honest. The two rows share uniqueRectangleText and both set the trailing true flag. Both rest on the same assumption, probably that the puzzle has a unique solution, so the flag should be the same. The grave now rates from 5.6 to 6.0: 5.6 for type 1, 5.7 for types 2 and 4, and 5.8 to 6.0 for type 3 by subset size. Its finder needs to report which type and subset size it found so the rating lands in the right place. That needs a look.

The generic finders stay parameterised by size, as findHiddenSubsetOf and findFishOf already are. Direct hidden pair and triple share one template and one text function, and the same goes for the two aligned exclusions. The descriptors differ from the plain versions. A direct hidden subset names two houses and as many cells as the subset size, probably the subset's house plus the house where the single falls. The direct pointing and claiming rows name three houses where the plain ones name two. I still need to check what these counts drive before I trust them.

Outside this table there is more to do. The Technique enum needs the new members, and techniqueCount has to grow by seven or the array will not compile. I need to declare and write findDirectPointing, findDirectClaiming, findDirectHiddenSubsetOf, findUniqueLoop and findAlignedExclusionOf, plus directPointingText, directClaimingText, directHiddenSubsetText and exclusionText. findUniqueRectangle probably has to stop reporting loops of six, or else be left alone if it never found them. Anything that lists technique names, such as command-line options or docs, should learn the new hyphenated names.

Tests should check that each direct technique places a single and rates at its value, and that a direct pattern is preferred over the plain pattern at 2.6 and up. They should check that every unique rectangle type rates 4.5 and a six-cell loop rates 4.6. They should check the grave's rating by type and subset size across 5.6 to 6.0. Aligned pair and triple exclusion should each remove the expected candidate on a known grid. Finally, the table should still be sorted by rating, and all names should be unique.